The code across the project is laid out inconsistently. Some short loops and ifs put their body on the same line, some wrap it. Benchmark registrations cram several chained calls onto one line and then wrap partway. Trailing comments are aligned unevenly. I want the sources brought to one consistent layout that matches the project's formatter, with no change in behaviour. That way later edits show only real changes and reviews stop tripping over whitespace.

Today this benchmark file has one-line loop bodies in RandomPoints and LongChordThenShortOnes. Its registrations for BM_RebuildCurve and BM_RebuildFarApart chain several Arg calls on one line, then break for the Unit, and BM_RebuildCurve also for its last Arg. The result matches neither "everything on one line" nor "one call per line". The same mix of styles shows up in the spline tests, the editor tests, the Qt host and the curve code. So the cause is probably a formatter configuration that has not been applied uniformly, rather than anything local to this file. My plan is to reformat consistently: loop and if bodies go on their own line, and once a fluent registration chain is wrapped, each arrow call gets its own line. I am not hand-tuning individual spots, because a uniform rule is what keeps future diffs quiet.

Nothing semantic may move. The argument values 2, 20, 200, 2000, 20000, 640000 and 1000000 for the curve, and 1200, 200000, 640000 and 1000000 for the far-apart set, must stay in the same order with the same units, microseconds and milliseconds. The generated points and seeds stay untouched. Other files need the same treatment, including some that go the other way, joining short one-line function bodies or realigning comments. No new test is needed. The check is that the build and the existing tests and benchmarks produce the same registrations and results as before.